The font panel code wraps two statements differently from what the project's formatter produces: the connection to the dialog's finished signal and the computation of the style bits from a QFont. Bring them in line with the formatter so format checks stop flagging the file, with no change in behaviour.

The code that sets up the font dialog connects QDialog::finished to a lambda calling tb::input::FontPanelClosed, and the call is split across two lines even though it fits on one. In ChoiceOf, the assignment to choice.style builds a tb::FMFontStyle by OR-ing the bold, italic and underline bits. Its operands are wrapped one per line and aligned under the opening parenthesis. The formatter's output differs: it puts the connect call on a single line, and it breaks after the equals sign so that bold and italic share the first continuation line and underline goes on the next. Anyone running the formatter gets these hunks as noise, so I am taking the formatter's layout as it is.

This is whitespace only. The signal and slot wiring, the style bit expression, and the check that only accepts point sizes from 1 to 0x7FFF all stay identical, so no test is needed beyond the format check passing and the build succeeding. Other files may need the same treatment; that is worth a check.